When a client sends a new SPEAK (or CHAR, KEY, SOUND_ICON) while the module is still speaking an earlier message, the earlier message's 703 STOP can arrive after the new message's replies, or not at all. Clients then mistake which message ended. A new message should end the one under way first, so that its 703 STOP comes before the new message's replies and nothing of the old message follows them. The behaviour also needs a test.

Right now CommandLoop::command switches into message-receiving mode as soon as it sees SPEAK, CHAR, KEY or SOUND_ICON. It leaves any job the VoiceSpeaker worker is still running alone. So the old job's final event can race with the new message's 202/200 replies and land after them. I'll call speaker_.stop(false) at the top of that branch, before setting block_, so the old message ends and emits 703 STOP before anything for the new one is written. The existing STOP command path probably already does this kind of stop. I want to confirm that stop(false) waits, or at least orders the event ahead of later writes, and doesn't clear anything the new message needs.

In the same area, an exception thrown from run() in VoiceSpeaker::work would take the whole module down and leave the screen reader mute. I'll catch it there, report it through diagnose, and end the job with 703 STOP. The test extends StopEndsAtOnceAndTheNextMessageSpeaks. It starts a long message and waits for 701 BEGIN and 705-bits=16. Then it sends a short SPEAK and reads lines until 202 OK RECEIVING MESSAGE. It checks that the last line before that is 703 STOP, then that 200 OK SPEAKING follows. Finally it checks that the replacement message runs from 701 BEGIN to 702 END with the same sample count as the earlier short message.